The per-variable value tally that the quantile and trimmed statistics read is slow on large variables. Every value pays for an ordered-map search and insert. The tally also has to be fed one value at a time, even when the caller already has the variable's values in hand. On top of that, which values count as one distinct value (within 1e-8 of each other) depends on the order they arrive. I want the tally built quickly, and also built at once from a ready list of values. The merging of near-equal values should be defined by value order alone, so results are reproducible.

Today `ValueTally::Add` works on a `std::map<double, std::int64_t>`. For each value it looks up `lower_bound(x - kEqual)` and, if that key lies within 1e-8, counts the value there. Otherwise it inserts a new key while fewer than `MaxTallyValues` exist. Past that limit it switches to `bins_` of `MaxTallyValues + 1` slots: it rebins what it has and bins every later value. That costs a logarithmic tree operation per value. A run of values each within 1e-8 of the next can also land under different keys depending on arrival order. `BinOf` rounds with `std::nearbyint`, which gives half-to-even only under the default rounding mode.

My plan is to stop deciding anything during `Add`. It will only append to `added_`. The summary is made lazily on first read and cached in a mutable `summary_` that `Add` clears. A second constructor takes a span and summarizes at once. To summarize, I count exact bit patterns in an open-addressing hash table, with -0 folded into 0. I sort only the distinct exact values, then merge them in ascending order: a value within 1e-8 of the smallest member of the current run joins that run. A variable with few distinct values is then never sorted whole. I reject sorting all values, or keeping the map, because both pay per value. The exact count can exceed 20000 while the merged count does not, so the binning decision probably has to come after the merge. Binning then takes its own pass over the values, and `BinOf` uses `RoundHalfEven`. `Binned()` and `SortedEntries()` now read the summary, and the latter can return a reference.

Callers probably benefit from passing a collected vector of values instead of rereading the table. The class pass for codes 13 and 15 changes that way, and the tally's callers still need a look. Tests should pin down these cases. Exactly 20000 distinct values with repeats stay unbinned, with R's type-2 quartiles. Pairs 1e-9 apart merge, giving 30000 numbers and 15000 values, with quartiles near R's. One more distinct value than the limit turns the tally into bins.